Filling a root set folder with thousands of items, one `Add` at a time, costs more than it should. Each add pays for a type look-up on the object and for the general path that handles folders, nested trees, the id index and listeners, even when the root is quiet and the item is new. I want a quiet, unindexed root to take a fresh item cheaply. Every other case must work as before. The caller should also learn exactly whether the folder took a handed-over reference, including when a listener of the announcement fails after the item is already held.

Today `addObject` takes the object and an optional `bool* handedOver`. It calls `setNodeOf` to find the node, then checks the parent and the root or subtree rules, calls `roomForOneMore`, and asks `bucketOf` whether the folded id is held already, which compares keys. After that it runs the general `putIn` with the root folder, which does the indexing and the announcement. Around `putIn` there is a try/catch whose only job is to work out whether the folder kept a handed-over reference before rethrowing. The outer catch turns any `std::exception` into false. In the common case (a quiet root taking a fresh GUID item) nearly all of that work is wasted.

I'll split the work. `addObject` becomes a thin call into `addNode(setNodeOf(obj), handOver)`. In the header, `Add` for a reference whose class derives from `SetNode` calls `addNode` directly, so it skips the type look. `addNode` goes straight through only when all of these hold:
- the node exists, has no parent and is not a folder;
- this folder has no parent;
- `treeIndexed_` is off;
- `hasRoomForOneMore()` is true;
- `heard()` is false.

Anything else goes to `addNodeInFull`. To make that gate cheap I mark `heard()` always_inline. On the fast path I probe the control bytes myself and keep only tag matches that lie before the first free byte of the group, since the probe stops there. If any match has the same low 32 bits of the hash, I don't compare ids. I hand the node to the full path, which does the exact, case-folding comparison. A rare false alarm then costs only speed, never correctness.

The insertion itself inlines what `setControl` does: it writes the tag at the free bucket and at its mirrored position in the trailing control group, then writes the bucket. Because room was checked, `push_back` must not grow `children_`; I state that with `__builtin_unreachable`. I still need to confirm that `hasRoomForOneMore` really covers the children's capacity as well as the table. If it doesn't, that hint is wrong and must go.

`addNodeInFull` keeps the old rules. It uses `isWithin` for folders and refuses an item unless this folder is a root. It makes room first and uses `bucketOf` to find the free bucket. The shared tail of `putIn` (push, index, parent, held) moves into an always-inline `placeChild`, so `putIn` and `addNodeInFull` place a child the same way. Once room is made and no child holds the id, placing should not fail, so the old catch-and-report dance can go. I should still check whether `indexJoining` can throw. The announcement moves into a noinline `announceAdded`. If a handler fails, it returns the outcome without the added bit but keeps the taken bit, because the folder already holds the node. That is why I'm replacing the out-parameter with an int of `kAdded` and `kTaken` bits. `Add(Ref<T>&&)` detaches on `kTaken` and answers `kAdded`.

A test should cover each state a root can be in: heard or not, indexed by id (through `CheckObject`) or not, with the reference handed over or copied, and enough items (thousands) to pass through several growths. It should check the following:
- children keep insertion order and each has the root as parent;
- `find` works in lower case;
- INSERT events appear only when heard;
- ref counts are 1 when handed over and 2 when copied;
- re-adding an id, as given or lowercased, is refused, and the caller keeps its reference with count 1.